The mouse wheel and the Page Down key do nothing in the game window today. Players coming from other visual-novel engines expect wheel-up to open the message history and wheel-down or Page Down to advance the text, the same as a click does. The window should support these, and wheel-up should do nothing in a game that offers no menus and so has no history.

Today the game sees input only as an InputEvent with kind MouseMove, MouseButton or Key. The key set in GameKey stops at Up, Down and Other. So the SDL layer has no way to pass on a wheel turn, and Page Down falls into kKeyOther and is dropped. I want the wheel to be a real event kind, not two fake keys, so that a headless run can schedule it like any other input. I'll add a Wheel kind and a wheel(steps) constructor. It reuses the existing key field for a signed step count, positive meaning away from the player. I'll note that in the field's comment so nobody takes it for a GameKey. Page Down becomes kKeyPageDown, placed before kKeyOther.

Elsewhere, the SDL handler has to flip the sign when direction is SDL_MOUSEWHEEL_FLIPPED. It should ignore zero-step events and skip wheel input while a modal or menu is open. applyInput then maps positive steps to setting historyWanted and negative steps to a left click at the current mouse position. Page Down maps to the same click. A test should check that wheel-up shows the history dialog after onIdle, that wheel-down and Page Down each set leftClick to 1, and that a game with MENU=0 and POPMENU=0 never shows the history.